The order dialog (TForm4) is meant to open centred over the main window, but it comes up off-centre because it is placed before the window system adds its frame. It should sit centred on Form1 once framed and keep its fixed 434×412 client size.

Right now the constructor calls centreOn(this, Form1), which uses the dialog's frameGeometry. At that point the dialog has not been shown, so it has no frame yet and its frame size is probably just the client size. Once the window manager adds the title bar and borders, the window is larger than what was centred, so it ends up shifted. The existing OuterSizer helper already handles this case: it waits until the window is framed, then re-centres it and deletes itself. But it always resizes to an outer size first.

I don't want setOuterSize here. This dialog fixes its client area at 434×412, and shrinking that to fit an outer size would change the layout. So I'll give OuterSizer an invalid QSize() meaning "don't resize, just re-centre", and guard the resize with m_outer.isValid(). The new helper centres once immediately, so the first frame is roughly in place, then hands off to OuterSizer. A test should show that after the dialog is shown, its frame is centred on Form1's frame and the client size stays 434×412. Other fixed-size dialogs that call centreOn before being shown probably need the same change, so they still need a look.